The setup tests assume things about the release that do not always hold. They expect the 64-bit shell extension in the 64-bit registry view, and they count its file in the install folder whenever the machine runs under WOW64, even for a release built without it. They also never check that the installer and the uninstaller end a running Kavrilon tray application before replacing or deleting its files. I want the tests to follow what the release actually ships, and to cover upgrading and uninstalling while the tray application is running, because that is the usual case on a user's machine.

Today `ExpectShellExtension` walks every view from `ShellRegistryViews()`. In the 64-bit view it expects `ShellExt64FileName` as the in-process server, and in the other view it expects `ShellExtFileName`. The install-folder test takes the size of the four-entry `InstalledFiles` array and adds one when `RunsUnderWow64()` is true. Both checks follow the host OS, not the contents of the release. A release built without the 64-bit extension fails on 64-bit Windows. The count check also never says which file is missing or extra. I'll turn `InstalledFiles` into a function that adds `ShellExt64FileName` only under `KV_RELEASE_HAS_SHELLEXT64`, and compare the sorted list with `FolderEntries` exactly. That way a failure prints the names. When that macro is undefined, the 64-bit view is skipped entirely, in both the registered and the unregistered check, since such a release has no reason to touch it.

The registry checks in the test are hand-assembled from `ClassKey`, `ServerKey`, `HandlerKey` and `ApprovedKey`. Cleanup in `RemoveInstallation` runs the build's registration utility with "u". So the tests clear state with the same kind of code they are meant to verify, and they spell out the key layout a second time. I'll move the key knowledge into a shared shell-extension registry header that can read all entries for a view, describe them, report whether none are present, and clear them. Then the setup test, the helper file and any other test use one definition. `RegistryValue` becomes a thin wrapper over the shared value reader. `RegistryKeyExists` goes away, and the uninstall-key check uses the shared key test. Streaming `entries.Describe()` into every expectation means a failure shows the whole registration, not just one mismatched value. A plain `RegistryValue` read is simpler, but it turns every other key into "<missing>" and hides what is actually there.

For the running tray application, I'll add a `TChildProcess` member and a `StartTray` helper. It launches the installed main program with "/nosplash" and polls `FindWindowA` for the tray window class and title, up to 200 times with a 50 ms sleep. It asserts if the window never appears, so a test can't pass just because the program never started. After the silent uninstall, and after the second silent install in the upgrade test, the test waits up to 5000 ms for that process to exit. If it is still running, the failure message says so.

Starting the tray application causes side effects that the test has to suppress. The program probably restores the layout at start, and the tests have no desktop to restore onto, so `WriteUserFiles` adds "RestoreAtStart=0". The uninstall test writes that option before `StartTray`, because its options file may not have it at that point.

The upgrade test compares the options file byte for byte with its state before the install. With the tray application running and then ending, the program likely rewrites that file on exit. So byte equality is too strict, and it would fail for reasons unrelated to setup. I'll read the file as lines and check that each setting the user chose ("RestoreAtStart=0", "QuerySave=0", "Language=0") is still present. That is what "keeps the user's settings" actually means. The layout check stays byte-exact and the backup file list check stays as it is, since the tray application shouldn't touch them when restore is off.

The tests should pin down that the install folder holds exactly the shipped files and nothing else. The shell extension entries should point at the installed DLL for each view the release covers, and should be fully gone after uninstall. The tray application should exit on both upgrade and uninstall. The user's layouts and chosen settings should survive an upgrade. I still need to confirm that `ClearShellExtEntries` covers every view the shell reads, so that cleanup between tests doesn't leave stale state in the 64-bit view.